Kriging can now be fitted as a local approximation on large sample sets. The fit is an exact Kriging on a subset, and each prediction is corrected from its nearest samples, with the predicted error calibrated by leave-one-out. The fitting tool's output does not show any of this yet. The printed parameters look for theta and nugget where the local model does not keep them, so they come out empty. The report and JSON carry nothing of the leave-one-out calibration, and the note the fit leaves is never shown. Users need to see how a local model was built and how well its error estimate was checked.

Today fittedParameters reads the model's status and looks for a PARAMETERS_DATA command. If there are named formula parameters, it prints them on one line in start= form. Otherwise it takes theta, nugget and likelihood from that same PARAMETERS_DATA. For the local Kriging approximation that lookup finds the wrong level. The local model's status keeps its exact part's status inside an EXACT_MODEL command, under RSPSRF_STATUS. The outer PARAMETERS_DATA probably holds only what the local layer adds: the neighbour count and the leave-one-out figures. So theta is missing, the function returns an empty string, and the user learns nothing about the fit.

My fix is to look for EXACT_MODEL / RSPSRF_STATUS first. When it exists, I keep the outer PARAMETERS_DATA as `local` and switch `parameters` to the exact part's PARAMETERS_DATA. The theta, nugget and likelihood code then runs unchanged on the exact fit. The other way would be for the local model to copy theta and nugget up into its own status. That would store them twice, and the status layout is decided elsewhere, so I leave it alone. When there is no EXACT_MODEL, `local` stays null and the output for ordinary Kriging stays as it is.

Between nugget and likelihood I add two lines for the local case. The first says how many samples the exact Kriging used (points, read from the exact part) and how many nearest samples correct each prediction (neighbours, read from the local part). The second gives the calibration: how many samples were left out, the RMSE, Q2, and the share of samples inside the 95 % interval. I print these only when both integers read correctly and the leaveoneout vector is a PT_VDOUBLE of size exactly 4. A partial or malformed status should print nothing rather than misread the numbers. The left-out count is stored as a double, so it goes through number().

The report needs the same figures. OutputReport gains a leaveOneOut vector, which the JSON writer documents as count, rmse, q2 and coverage95. I add leaveOneOutOf to fill it. It goes through modelStatus the same way namedParameters does, but it reads the outer PARAMETERS_DATA directly, because the local model keeps leaveoneout there. It returns an empty vector when there is no model, no property, or a size other than 4. addToReport assigns the result beside parameters, so the report stays empty for every other method.

The fit now also carries a note, probably explaining that auto chose the local approximation above its sample threshold. warnAbout prints it first, prefixed "fittool: names:" and not "warning:", because it is information rather than a problem. An empty note prints nothing, so existing runs keep the same stderr.

Tests should check three things. First, a local fit's parameter block shows theta from the exact part and the two local lines with the right counts. Second, an exact Kriging prints the same block as before, with no local lines. Third, the report's leaveOneOut has four entries only for the local model and is empty for formulas and exact Kriging. A case with a truncated leaveoneout vector should print no calibration line and leave the report entry empty.